The history page treats a day as running from midnight to midnight. Venues open late into the night, so one evening's calls get split across two days, and the totals for a night come out wrong. Staff need to set the hour at which their business day starts, for example 06:00 to 06:00. Every day's table, counts and range queries should then cover that span.

Right now whereClause bounds a day with historyDayStart(f.day) and historyDayStart(f.day.addDays(1)). forEachInRange does the same with first and last.addDays(1). So every query is tied to midnight. The filter already carries the day, and CHistory is getting a business-day start hour that also shifts today(). The store has to honour that hour wherever it cuts time into days. I'll build the range through HistoryRange::localDayFrom(day, startHour) and use its fromText() and toText(). I won't hand-add hours to the midnight strings. The range helper probably handles local time and DST transitions, which plain string arithmetic would get wrong, and it keeps one definition of the span that the summary code (loadLongestWaits) shares.

The upTo comparison has to be made against the new day end, not the midnight one. Otherwise a page cursor late in the night would pick the wrong branch. forEachInRange gets a startHour parameter. Its callers need a look to see whether they must pass the hour through or whether a default of midnight keeps them correct. Tests should check three things. An event at 05:59 belongs to the previous business day when the start hour is 6. An event at 06:00 belongs to the current one. With start hour 0 the results are the same as before. A DST day is worth a case too.